Several tests check closely related values with a run of separate EXPECT_EQ lines. When one of them fails, the report shows a single value out of context. In the optical-grid field test and the scan-cancel test, the values belong together: the four blue averages of two fields, and the scene's wholeFile with the last progress position. They should be asserted as a group, so a failure shows every value of the group side by side.

In the grid test I check four values one after another: even.At(0, 5).blue against 18, odd.At(0, 5).blue against 119, even.At(1, 0).blue against 56 and odd.At(1, 0).blue against 157. The last two carry a trailing comment naming the stored rows they span. A failure in one of them says nothing about the other three, and seeing all four together shows straight away whether the row offset or the odd-row +100 is off. So I put them in one std::tuple comparison. The row-span comment for cell row 1 (38..74 and 39..75) cannot sit beside each value anymore, so it moves above the check as a standalone comment. The existing comment about cell row 0 stays. The loop over kSignatureColumns for green I leave alone, because it already covers a whole row.

In CancelRecordsTheSceneReached I pair scenes_[0].wholeFile with progress_.positions.back().position and compare against std::pair(0, -1). Both values record how far the cancelled scan got. Other test files are getting the same tuple and pair treatment, so this keeps the style consistent. I rely on CTAD for std::tuple and std::pair. The int fields compare directly, so no casts are needed. The expected numbers do not change, so the tests pin down exactly what they did before.